The desktop windows reach the service through one process-wide link that tests and the standalone launcher have to install and clear by hand. It is hard to tell which window sends what. Each window that talks to the service, such as the caller-ID window and the properties window, should be handed its connection when it is built. Then tests can give each window its own client and check what it sends.

Right now the caller-ID test fixture builds frmCallerID from the desktop state alone. The window and LoadPropertiesWindow then find the service through a global link that the fixture holds as `hub`. The closing test sends its MARK line through `hub.udiOut`, so it depends on that shared object being the one the windows use. I want frmCallerID to take the client as a constructor argument, and LoadPropertiesWindow to take one too. The fixture then passes `&client`, and the MARK goes out on `client.udiOut`. That way the ordering check, 308 OFF, then the row's line, then 308 MARK, still proves everything went out on the same channel of the same client.

The standalone launcher has to change with it. It should keep its own client, create it only when none exists, and pass it to frmProperties and frmCallerID. Windows that send nothing there, such as contacts, events and access, get a null client. The other fixtures, like frmAccess and the properties OK test, move from `hub` to `client` in the same way, and the install/clear calls in setup and teardown go away. The tests still need to pin down that the earlier line state is sent back exactly once when the window closes.